Stage cells and the stage switch keep their collision box as four loose corner fields. Every place that tests overlap rebuilds a box from them, and every place that moves a cell shifts each corner by hand. The blocks placed during the drone sequence also carry their own copy of the hook box geometry. The goal is a single box value per cell, with one shared hook shape, so hit tests and placement can't drift apart.

Right now place_block sets box_x1, box_y1, box_x2 and box_y2 from p.x and p.y plus a local HOOK_INSET of 24 and HOOK_SIZE of 32. That places the hook box inside the 80-pixel block, and it sets box_width and box_height to 32. Since the cell struct is moving to a single core::Box field, the four assignments no longer compile. The local constants also duplicate a shape that the world side should own. So I'll drop them and write c.box = core::moved_box(world::HOOK_BOX, p.x, p.y), with the box size taken from world::HOOK_BOX_SIZE.

I pick moved_box instead of move_box because place_block sets a fresh position and does not add a velocity. Shifting the old box in place would carry over whatever box the cell held before. box_around isn't a fit either, because the hook shape is given relative to the block's corner, not its center.

Before I commit, I need to confirm that world::HOOK_BOX really spans 24 to 56 on both axes and that HOOK_BOX_SIZE is 32. Otherwise the hook hit area moves without anyone noticing. A test should place a block at a known point and check that the box corners sit at p plus 24 and p plus 56, that the width is 32, and that hook_test still catches an anchor head overlapping that area.